Some comments in the rate and Euler-step code no longer say what the code does. The note on EulerSchritt only says values go onto the stocks at once "where the rates allow it". Nearby comments on the flat rate layout and the target store are also out of date, and the fast-path check in Raten is hard to read. Comments and code should agree, with no change in results.

In Raten, the fast path picks SchnelleRaten with TRatenziel::Neuwert or TRatenziel::Zuwachs depending on I_.Euler. It does that with a long ternary written inside the if condition, which also carries [[likely]]. I plan to put the ternary's result into a named const bool, Schnell, and branch on that. It is evaluated once, exactly as before, so the swap into Ziel and the return value do not change. It only reads better, and the [[likely]] hint now sits on a short, plain condition.

The comment on EulerSchritt says that with Sofort the values go onto the stocks at once "where the rates allow it". That is vague. I want it to name the exceptions: the step went on object by object, or a value is not finite. In those cases the new values stay in N_, and the old values go into V_ only when TUebernahme::Erfolgt. I should check this wording against the branches in EulerSchritt before I commit to it. Elsewhere, the TFlacheRate comment claims that under Euler-Cauchy the stock itself comes first among the operands, and the Speichere comment explains the pair case unclearly. Both need to be brought in line with how the operand list and pair targets are probably built now. Since nothing behaves differently, the tests need only pin down that Raten gives the same results as before, with I_.Euler both set and unset.